The report list's four columns do not fit the side panel. When the panel is narrow, part of the list hides behind a horizontal scroll bar. When it is wide, the columns do not fill it. Users should see every column at any panel width, with their usual widths where there is room. Long texts should be cut with "…" and shown whole in a tooltip.

Today `ReportListView` only overrides `dataChanged`. The first column's width is probably set once to 140 elsewhere, since a test checks exactly that. When the splitter gives the list less room than the columns need, a horizontal scroll bar appears. I want the view to size the columns itself. `setModel` sets right-eliding and stretches the last section, then fits the columns. A resize of the viewport fits them again. I watch the viewport rather than the widget because the vertical scroll bar coming or going changes the viewport width without resizing the widget. Qt's ResizeToContents or plain Stretch modes would not keep the 140/150/100 proportions, so I compute the widths myself. With room at least the summed wanted widths, the first three columns take 140, 150 and 100, and Client takes what is left. Otherwise all columns scale down by `room * wanted / total`. Client, as the last section, also absorbs the rounding remainder, and I clamp it at zero.

There are edge cases: with no model, or with fewer header sections than `ReportListModel::ColumnCount`, I do nothing. The tooltip with the whole text probably has to come from the model's ToolTipRole, which still needs a look. The old test asserting a section size of 140 no longer holds at every width. A data-driven test should check three panel widths. It should confirm there is no horizontal scroll bar, that the columns end exactly at the viewport's right edge, and that each column keeps a sensible minimum. It should check the usual widths when the room is at least 490, the elide mode, and the tooltip text.